Turning per-node results into a Python dict does not yet handle levels evaluated over whole columns. Those results come back as plain int or float arrays, not one Value per node, and the conversion expects the latter. It is also slower than it should be at large counts: the dict grows repeatedly from empty. The fast path for ASCII titles exists only in this converter, while other text conversions always run the UTF-8 decoder. Wanted: the same dict as before, keys from titles (or result_N) and values as ints, floats or None, built faster for big levels.

Today convert_node_results_for_python builds a key for each entry. That is the node's title through a local title_str helper, or "result_%zu" when there is no string title. It checks that the key hashes and takes the value from number_or_none(results.values[j]). The output starts as an empty dict and grows as keys go in. The evaluator can now fill NodeResults from the column path: typed is set, the numbers sit in TypedResults, and values and failures stay empty. So indexing values[j] would run past an empty vector. To avoid that, I move TypedResults into the results header next to NodeResults. The value then comes from three choices: the old number_or_none when not typed, otherwise PyLong_FromLongLong from ints or PyFloat_FromDouble from floats depending on is_int. Failure handling needs no typed branch, since failures is empty on that path.

For growth, I already know the key count before building the dict. I return new_dict() early when there are no keys, and otherwise create it with _PyDict_NewPresized. This is a private CPython call, and the interpreter caps how far ahead it sizes, but it still cuts the number of regrowths. The existing reasoning about a str-keyed first entry stays in place below.

title_str goes away in favour of a shared text_to_pyobject in the common output code, so value_to_pyobject and text_to_py get the ASCII memcpy path too. One difference from title_str: texts of one character, and empty text, go through PyUnicode_DecodeUTF8, so single characters come from the interpreter's shared objects. Tests should cover the following:
- typed int levels yield Python ints
- typed float levels yield floats
- untyped results keep None for non-numbers
- invalid UTF-8 in a title becomes U+FFFD
- one-character, empty and non-ASCII titles convert correctly
- missing nodes still get result_N keys
- a large level produces the same dict as before